Several files in the kestrune driver each carry their own copy of the same two routines: a test for whether a stored key begins with a given byte prefix, and a loop that walks every key under a prefix and erases them. In the memo code the erase loop is written out inline a second time. The copies can drift apart. The driver should have one shared definition, and every place that clears or scans entries by prefix should use it, with unchanged behaviour.

In this file, ReadStoredMemos stops its cursor walk by checking by hand that the key is at least as long as the prefix and that its leading bytes match. EraseMemos seeks to the memo record prefix with SeekBias::kAtOrAfter, collects every key that begins with the prefix, and only then erases them. Collecting first means the cursor never walks a page file it is changing. Other driver files hold the same HasPrefix and the same gather-then-erase loop, some as local helpers in anonymous namespaces and some written inline, as in EraseTableEntries and the delete path of FileOp. I plan to put HasPrefix and ErasePrefix(pagefile::PageFile&, const Bytes&) in a shared entry_prefix.h. This file then includes that header, calls HasPrefix in the read loop, and EraseMemos becomes a single ErasePrefix call.

The shared ErasePrefix has to keep the two-phase shape and keep ignoring each Erase result the way the old code did, so callers see no change. It stops at the first key that does not match, the same as the old break. The read loop keeps its break on a mismatch and its continue for non-memo entries or memo indexes past the count. The same cleanup in other files covers repeated case-insensitive compare helpers, and those are worth folding into one shared helper too. A test should pin down that erasing the memos of one record leaves a neighbouring record's memos and other entries untouched. A prefix that matches no key should erase nothing, and a key shorter than the prefix should never count as a match.